The run recorder words the warning about an unfinished download from an earlier run itself, and prints it straight to the host. The wording belongs with the run report, which says what the user is told. The recorder should only decide when to tell it. The message the user sees should stay the same.

Today RunRecorder::TellUnfinished loops over unfinished_. For each download whose serialHex matches the printer, it calls Print on host_ with a fixed format naming the component, serial, time and computer, and then writes an UnfinishedDownloadNoticeEvent. The recorder's real job is to choose the moment and record the event. The sentence itself is report text, and the other user-facing text lives in RunReport.

I'll have SetUnfinishedDownloads take a second argument, a function that builds the text from an UnfinishedDownload. RunReport::Begin will pass a helper in an anonymous namespace that builds the same sentence, newline included. TellUnfinished will write whatever that function returns through host_.write, and will skip the write if the function is empty. The event is still recorded either way. I could have passed a format string instead, but a function keeps types checked and lets the report shape the lines freely. I need to check every other caller of SetUnfinishedDownloads. A test should pin the exact printed text for a matching printer, that non-matching printers print nothing, and that the notice event is still recorded.